A grid string for a grid with no cells is refused by ds_grid_read when its width or height is larger than the text is long. Yet ds_grid_write produces exactly such strings, for example for a grid 25 columns wide and 0 rows high, so these grids do not round-trip.

Any operation on an empty grid that is very wide or very high, up to 2^31 − 1 columns or rows, should cost nothing. Any grid whose cells fit in the text should be read back at the size it declares.

The malformed-header test in this file counts a grid read as valid only when the width and height match the header and each of width, height and width × height is no larger than the text's length. Otherwise the grid must be untouched. The width and height bounds exist because a walk over a grid steps through its columns one by one even when there are no cells. So a huge empty grid was refused, since it would be slow to walk.

Refusing valid input that ds_grid_write itself produces is the wrong fix. The right fix is that walks over an empty grid do nothing. Once that holds, the only bound the text imposes is the cell count, so the test's read condition becomes width × height ≤ length. Both sizes are doubles, so the product cannot overflow even at 2^31 − 1 against 0.

To pin this down I don't want to rely on timing, which is flaky and says nothing precise. I'll count walk steps through a counter, DsGrid_WalkSteps. After each accepted read, the test calls ds_grid_clear and asserts that the counter advanced by at most width × height. That means zero steps when either size is 0.

The per-iteration hang check also needs updating. It hard-codes 60 seconds, while other tests hard-code their own limits. All of them should use one shared test_support::HangGuard() from tests/hang_guard.h, which means adding that include, while the counter needs the ds_grid.h include. The comment above the test should say that no walk steps through more columns than the grid has cells.

The grid unit tests need matching updates. The cases that used to be refused (25 × 0, 0 × 25, and 2^31 − 1 either way) should now read back as written. Negative sizes and 5 × 5 grids in 24 characters should still be refused.